The face-picture test only spot-checks the composed picture: two frame corners, one small patch of the top edge, and the photo area. The left, right and bottom edges and the white between them are never checked, so a frame drawn wrongly in those places would still pass. Now that the art generator also produces the face sheet, the photo should be checked in place too. The test should pin down the whole framed picture pixel for pixel, with or without a face sheet, and check the frame on its own as well.

Right now the test takes the picture for face 3 and compares three pieces of it with skin regions: the 10×10 top-left corner, the 10×10 bottom-right corner at (118, 138), and a 4×4 patch of the top edge at (60, 0). If faces.png is missing, it compares the whole picture with `frame()`. Otherwise it checks the sheet's size, the 120×140 photo at (4, 4), and the photo region of `compose("F", 55)`. The top-right and bottom-left corners, the tiled edges and the interior fill are never looked at.

I want to build the expected picture in full. I start with a 128×148 RGB32 image filled white. Along the top and bottom I tile 4×4 pieces of the skin sheet 32 times, and down the left and right I tile them 37 times. Then I paint the four 10×10 corner pieces over that. I compare `facePictures().frame()` with this image directly. Then I copy it, paint the face's photo at (4, 4) when a face sheet exists, and compare the whole `pic` with the result. I write the skin-sheet source positions as literal coordinates rather than the named panel regions. That way the test is a separate check and not just a copy of the constants the drawing code probably uses. If a region constant drifts, the test catches it.

This also merges the two branches. With no face sheet, the expected image is simply the frame, which keeps the "never a crash, frame alone" promise without a separate code path. With a sheet, I still assert its size is 1320×1400. The photo is painted from `photoRect`'s source rectangle, which now comes from the shared skin face-cell layout. So face 3's photo gets checked through the same path the app uses, while the last woman, cell (1200, 1260), is checked against literal coordinates.

For `compose("F", 55)` the old check converted the reference through premultiplied ARGB into the frame's format. That ties the test to whatever format `frame()` happens to have. Converting both sides to RGB32 is plainer and compares only what is visible. The check that `compose("M", 0)` equals the bare frame stays as it is, covering a face with no photo number.

Elsewhere in the change, the local photo constants go away in favour of the skin layout, and the art tool gains face-sheet drawing. So the face sheet should now normally exist, and the photo comparison will actually run. The test should pin the exact frame (every edge tile, corner and the white interior), the whole composed picture, the last-cell photo for women, and the frame-only result for a missing photo number.